Files can now be saved in a sealed form as well as the legacy one. The password dialogs do not know which form a file has. Both the "enter password" and "new password" dialogs cap every entry at 32 characters. A sealed file accepts longer passwords, so that cap is too short for it.

The dialogs also never say what protection the file has or will get. The new-password dialog gives no hint of how strong the typed password is.

The dialogs should show the file's protection and accept the right password length for that form. When choosing a new password, the user should see how strong the part of the password that counts is.

Today CPasswordDlgBase builds its line edits through MakePasswordEdit and keeps them in edits_. The only length it knows is kPasswordMaxLength, which is 32. CQtPasswordPrompt implements AskPassword(caption, password) and AskNewPassword(password, confirmation), so the Qt side is never told the form. The document's IPasswordPrompt interface now passes a FileForm to both calls. That forces the Qt prompt's overrides to change, and it gives me the information I need.

I want the form to travel into the dialog as a setting applied after construction, not as a constructor argument. I'll add SetProtection(form, newPassword) on the base class. It records form_, walks edits_ and sets each edit's max length: the sealed limit for sealed files, otherwise the old 32. The sealed limit comes from kMaxSealedPasswordChars, cast to int as kSealedPasswordMaxLength, so the two limits cannot drift apart. A dialog that is never given a form keeps behaving as now: legacy, 32 characters and no protection shown. Existing callers and tests that build dialogs directly keep working.

Each subclass places a protection line in its layout through a helper. The line starts hidden, and SetProtection fills it and shows it. The wording differs between "this file is" and "this file will be", which is why newPassword is a parameter. A few edge cases follow from this design. SetProtection only reaches edits that already exist, so the prompt must call it after the dialog is built. A subclass that never made the label leaves protection_ null, and the call must skip it. The label's width follows the first edit's minimum width, with a fixed fallback if there are no edits, so word wrap does not widen the fixed-size dialog.

For CNewPasswordDlg I'll add a strength meter under the first entry. It has to rate only the characters that actually form the key. In a sealed file that is all of them. In a legacy file it is the first 16 bytes of the UTF-8 text, so it depends on form_ at the time of typing. I'll expose it through StrengthMeter() for tests. The header needs forward declarations for QLabel and CStrengthMeter. Any other IPasswordPrompt implementations, probably test fakes, also need the new signatures.

Tests should check the following. Max length is 32 by default and after SetProtection with Legacy, and equals the sealed limit after Sealed. The protection label is hidden until SetProtection and visible with text afterwards. Form() reports what was set. The meter reacts to typing, and in a legacy dialog it ignores characters past the keyed part. The Qt prompt hands its form to the dialogs it opens.